The chunk loop in renderInto handles float and 16-bit output in two near-identical branches. Each branch renders a chunk, zeroes whatever frames the player did not produce past the song's end, and writes the chunk. The zero-fill is hand-written memset arithmetic, and it appears twice. That makes it easy for the two paths to drift apart, or for a size or offset mistake to creep into one of them. I want the render, pad and write sequence expressed once, for both sample formats. Output must stay byte-for-byte identical, including the trailing silence after the song ends.

Today each iteration picks a branch on floatMix and casts buffer to float* or int16_t*. It calls ostrel_render_f32 or ostrel_render_s16 for take frames, then memsets from 2 * made samples to the end of the chunk. The size comes from sizeof(sample) * 2 * (take - made), with made clamped at zero. Last it writes through writeFramesFloat or writeFrames16. The two branches differ only in the sample type and the two function pointers, so the duplication is purely a matter of type.

I'll write a small function template parameterised on the sample type. It takes the player, the output file, the typed buffer, take, and the render and write functions as plain function pointers, and the loop body becomes a single ternary. Deriving Sample from the buffer argument means a mismatched pair, such as the float buffer with ostrel_render_s16, fails to compile instead of silently misreading memory. Inside the template I'll pad with std::fill over element pointers using Sample{}. That replaces the byte count with a pointer range, so there is no sizeof arithmetic left to get wrong. The fill needs <algorithm>. The memset include may still be needed elsewhere in the file, so I'll leave that include alone.

The edge cases carry over unchanged. A negative made is treated as zero, so the whole chunk becomes silence. A made equal to take gives an empty fill range. Error reporting after a failed write stays in renderInto, and so does the positions line. A test should render a song with more frames requested than it contains, in both s16 and float modes. It should check that the output length matches the requested frame count, that the tail is all zeros, and that the leading audio is identical to what the old loop produced.